Opening a commit's detail is slow on large work trees. While building each changed file's patch, the file list looks up attributes for every path in the work tree. The command should produce the same file list and patches, only faster. Tests need a way to compare both methods.

Today commit_detail runs first_parent_diff on the opened repository, then find_renames_and_copies, then file_changes. For each path it patches, libgit2 consults attribute files in the work tree, and that per-file walk is where the time goes. A bare view of the same repository skips the walk. But simply always using the view is wrong: any attribute file that applies, such as a .gitattributes setting a diff driver or binary, could change the patches. So the automatic route takes the view only when two checks pass. First, no path-independent attribute source exists. Second, no work-tree attribute file applies to the old or new path of any delta up to kMaxFiles. Those are only the patched ones, so truncated entries don't matter.

Any failure on the view returns nothing and falls back to the plain way, so errors keep their usual text. I keep the two-argument commit_detail as the automatic call. I also add a blob cache, since rename detection and patching read the same blobs. Tests should pin down that plain and view_unchecked give identical lists, and that automatic reports through used_view that it declines the view when a .gitattributes applies.